The OBJ/MTL reader writes its complaints straight to stdout and stderr: unknown tokens, missing material files and materials, bad face indices, vertices without a triangle. An application embedding the reader cannot collect or show these messages, and the tests have to capture the process streams to check them. Callers should be able to ask for the messages as text and get silence on the streams otherwise. It should also be possible to give a material library's text from memory. Separately, when drawing, corners with large normal or texture indices can be merged wrongly and get the wrong normal or texture coordinate.

Right now the parser reports through the C streams. An unknown keyword in the first pass goes out with printf as "glmFirstPass(): Unknown token ...", and an out-of-range face index goes to stderr as "glmReadOBJ() failed: ..." before the read returns null. Missing data files, missing material libraries, unknown materials in usemtl and the normal pass's complaint about a vertex without a triangle also reach the streams, since the tests capture them. The reader tests therefore wrap calls in CaptureStderr and CaptureStdout, and some tests capture output only to throw it away.

I want these messages to go to the caller. I'll give glmReadOBJ, glmReadOBJFromMemory, glmReadMTL, glmFindMaterial and glmVertexNormals an optional pointer to a list of strings. The parser gets one Say helper that appends only when a list was passed. So with no list nothing is printed at all, and with a list the same text is kept. I prefer this to a global callback or a redirected stream because each caller owns its messages and nothing is shared between reads. One test will capture both streams, run a missing file, a missing mtllib, an unknown "vp" token, an unknown "usemtl skin" and vertex normals over a model with two unused vertices, and check that both streams stay empty while each message is in the list. The other tests stop capturing and check the list instead.

The in-memory read still looks for the mtllib file next to the model path. I'll add an optional library text to glmReadOBJFromMemory. When it is given, the parser reads materials from that text and opens no file. A test with the path "/nowhere/a.obj" should then give no diagnostics, three materials (the default plus red and blue), and a red whose green diffuse is zero.

The drawing side has a real bug. COBJ::BuildIndexedMesh dedupes corners with a 64-bit key made by XOR-ing the vertex shifted by 40, the normal shifted by 20, the texture index, and the smooth flag in bit 63. Once a normal index reaches 2^20 it overlaps the vertex bits. Once a texture index reaches 2^20 it overlaps the normal bits. Different corners then share a key and reuse the first corner's normal or texture coordinate. Widening the shifts would only move the limit, so the key has to compare all three 32-bit indices in full. I'll also move this indexing out of the GL class into a plain function, glmIndexCorners, that takes the model and the smooth flag. Then it can be tested without a GL context. COBJ keeps only its cache of smooth and load state around the result. Without smoothing, a corner still takes the triangle's facet normal.

The indexing test builds a one-triangle model by hand with corners a, b, a, using index pairs that collide under the old packing: normals 1 and 2 with texture indices 2^20 and 2^21, and vertices 2 and 1 with normals 2^20 and 2^21. A plain case differing only in the texture index is included too. For each case the test expects two distinct entries, the first and third indices equal, and every corner reading back its own position, normal and texture value.

Other things need updating as well. ModelPtr becomes ObjModelPtr. The magic 90.0f crease angle and the 0.06f scale in the tests become shared constants, probably with the same values. The draw tests use those constants and drop their stderr capture, and the reader's helper headers move under internal/. I still need to check every other caller of these functions to confirm the new parameters default to null.